The window's run is checked in different ways depending on the kind of library: a Linux x86-64 library goes through a separate isolated path, and any other kind goes to its runner. When no library is named, there is no file to hand a runner. A library the binding refuses to load is recorded as a fake failed run. A child that ends badly after its test already finished is not reported at all. I want every run checked the same way, by the runner for its kind. Load refusals and late endings should be reported plainly, so the exit status can be explained.

Today checkRun first returns an outcome with runTested false when the Run test is not asked for. With options.inProcess it checks in this process through checkLibrary and a local RunBoard. Otherwise it picks by settings.runner.kind: any kind other than LinuxX86_64 goes to checkRunByRunner, and LinuxX86_64 goes to checkLibraryIsolated. So the library kind decides the way in, and the two child paths can drift apart in how they isolate, report and retain. I want one child path, the runner, for every kind. In-process checking stays only for when it is asked for, and it goes through a single checkRunInProcess call instead of building a RunBoard here.

The awkward case is a job with empty library bytes, which probably means no file was named. A runner needs a file. I resolve it with standardLibrary, the file the window itself would load, so checkRun now has to come after that function. If the result has a parent path, I hand that file to the runner. I then put the job's own shown name and bytes back on the outcome, so the report names the library the way the user asked for it and not the resolved file. If standardLibrary finds nothing, it returns an empty path. It may also return a bare name left to the loader's search path. In both cases there is no file to hand over, so I fall back to the in-process check, where the binding searches as the window does and says where it looked. Checking has_parent_path covers both the empty and the bare-name results with one test.

Refusals also change. checkOne currently builds a RunMeasure whose summary outcome is LibraryFailed and pushes it into runs, only so a failure can be carried. A refusal is not a run. I set outcome.failure directly instead, and keep the stderr line that explains the refusal even when quiet. That means runCompleted must also treat a set failure as incomplete. The run entries now appear to carry a check::TestResult outcome instead of a bench RunSummary, so the comparison becomes runs.back().outcome against TestResult::Outcome::Completed. Other code that reads runs or summary probably needs a look too.

checkLibraries gains reporting for endedAfterTest, on the outcome for the Run test and on each test. This probably means the child ended abnormally after the test's own result was in. Like an abnormal end, it is why the status is 3, so it is written even when quiet, through endedAfterTestText with the test it belongs to. Per test, it is written after that test's result or abnormal-end line, not instead of it.

Elsewhere, checkRunInProcess must exist with the (job, stdout, stderr) shape. checkRunByRunner must accept LinuxX86_64 libraries. checkLibraryIsolated may lose its last caller here. LibraryOutcome and test results need failure and endedAfterTest fields, and endedAfterTestText needs to exist.

Tests should cover several cases. A Linux x86-64 library named by path should be run through the runner. With no library named and a standard file present, the runner gets that file, yet the outcome still shows the unnamed form. With nothing found, or only a bare name, the run happens in process. A refused library should leave runs empty, set failure, and make runCompleted false. A run or test that ends after its result should print its line even under quiet and give status 3.